The demo database numbers the columns of its statistical tables from 1, so it does not look like a table whose columns are numbered from 3. Column offsets and reference handling are therefore never exercised realistically. The demo tables should number their columns from 3, and every test that relies on the demo should follow.

The demo tables in this project number their columns from 1. A reference such as 30,1000,1,3 therefore points at the third figure of row 1, and column 1 counts as a real column. Once the demo numbers its own columns from 3, the same figure is column 5. This test writes the form 30 header and expects it to read 30,1000,1,5, which is still the figure the other tests call "its figure 3". The other assertions should hold unchanged, because they only check the first institution's name, that its row is numeric and that the district row sums its institutions. So only the expected header text moves.

Every fixture and expectation tied to demo column numbers moves the same way. The form 47 conditions and the sheet builders go from column 4 to 6 and from 1 to 3. The rule editor now has to reject 30,1000,1,1 with "нет графы 1". One test still needs a table numbered from column 1: the row-range warning, which reads column 1. I would rather have that test create a small table 1001 for itself than keep the demo numbered from 1. It should also check that table 1000 no longer triggers the warning.